Several native entry points copy a Java string into a fixed C buffer, each with its own hand-written cut, terminator and failure check. The syslog message path should behave like the others: same cutting, same handling of a string the VM cannot give, and one place to maintain.

Right now nativeSyslog opens a talvo::utf_chars on msg inside its own scope. It returns if the characters are null, strncpy's at most sizeof buffer - 1 bytes into the log_buffer_size stack buffer, and terminates the last byte. The scope releases the string before syslog runs. The server-socket bind path and the boot launcher have their own versions of the same copy, so I am moving all of them onto the shared talvo::copy_name. Here I call it with the array directly, so the size should come from the buffer. I log only when it reports name_state::copied. Anything else returns without logging, as the null-characters case does today. I keep the "%s" format so percent signs in the message are still never read as format. I move the comment about releasing the string before logging to the declaration. With strncpy gone, <cstring> can go.

One edge case needs a check. The old code put a null msg straight into utf_chars, and I still need to look at what that did. The boot code suggests copy_name reports a null string as something other than copied, so a null message probably now just logs nothing. A test should pin down three things: a message longer than the buffer is cut to log_buffer_size - 1 bytes and terminated, a message containing percent signs comes out unchanged, and a null message neither logs nor crashes.